The run-at-startup check box control is hard to read and work with. Its class, members and methods use a mix of underscores, Hungarian-style prefixes and a misspelled query method, and the user-control event hooks carry names that do not fit the rest of the project. This makes calling code and tests awkward and invites mistakes. The control and its event hooks should follow the project's usual naming, with no change in what the control does. Forms saved earlier must still load with their caption, command-line argument, colours, alignment and font intact.

Today the control wraps a single check box. Its setters pass caption, alignment, colours and font through to that box, store the command-line argument, and report each change through PropertyChanged. Caption and font changes also trigger a relayout. The misspelled `qurey` reads the Run key for the current user and sets the box's value from whether the entry exists. The comment there notes that a change of state runs the click handler at once. That handler writes or deletes the Run entry and then notifies the host. On initialisation the control calls this query before any saved properties are read. Reading properties goes through the setters except for the argument, which is stored directly; writing saves under keys such as "prbCaption" and "prbCmd_Line_arg"; and resize sizes the box from the first character's and the whole caption's text widths plus the box width.

Nothing here is broken in behaviour. The problem is the naming. The class is `Run_At_StartUp`, the box is `RunAtStart`, the state accessors are `GetRun_At_StartUp`/`SetRun_At_StartUp`, the argument is `m_Cmd_Line_arg`, and the event hooks all begin with `UserControl_`. The user-control base class is moving its virtual hooks to `OnInitialize`, `OnInitProperties`, `OnReadProperties`, `OnWriteProperties`, `OnResize` and `OnShow`. This control's hook definitions therefore have to move with it. If they do not, they stop overriding the base hooks, or fail to compile if the declarations are marked `override`.

I'll rename in one pass. The class becomes `RunAtStartupBox` and the box becomes `checkBox`. The state is called "registered" (`SetRegistered`, `Registered`), and the host callback becomes `RegistrationChanged`. The argument becomes `SetCommandLineArgument` with a trailing-underscore member, the font member becomes `font_`, the click handler becomes `OnCheckBoxClick`, and the query becomes `Query`. I could keep the old names as thin aliases, but that would leave two spellings for every call site. The host and tests are in the same project, so updating them directly is cleaner.

The persisted property keys ("Font", "prbCaption", "prbCmd_Line_arg", "prbBackColor", "prbForeColor", "prbAlignment") must keep their exact text, even though they echo the old names. Renaming them would make every saved form description fall back to defaults on load. The same goes for the read and write default values and the order of the setter calls in read-properties. The alignment quirk, where 2 maps to 0 and the `CInt` conversion happens before anything changes, stays as it is. So do the comments about click-on-set and initialisation order. I only update the handler name they mention.

Other code has to follow. That means this class's header and the form or host that owns the instance, which the tests now reach as `runAtStartup` and which probably wires its `runAtStartupChanged` counter to the new callback. It also means the test fixture that accesses the box and the state accessors, and any other user control overriding the old hooks. The base class's mouse hooks also change their parameter types to `int`, so any overrides elsewhere still need a look.

The tests should hold behaviour fixed under the new names. Clicking the box twice writes and then deletes the Run value and notifies the host twice. Setting the state the control already has writes nothing but still reports an unnamed property change. Layout widths still follow the caption and font. A save-and-reload round trip must restore every property from the unchanged keys, which is the main guard against accidentally renaming a persisted key.